On the history page, the log grid cuts off a failed post's message at the edge of its column, so the reason a record was rejected cannot be read. The grid also shows a row-number header beside the ID column, which repeats what the ID column already says and takes up width. Separately, the line above the pair grid, which counts the ticked rows, does not update when the pair list is reloaded. It should always reflect the rows actually listed.

In BuildHistoryPage, m_gridLogView is a plain QTableView fed by a QSqlQueryModel. Its rows keep a fixed height, so a long failure message in the last column is clipped. I'm switching it to TFittedRowsView, which I include at the top, so the message wraps inside its column and each row grows to fit. I keep setStretchLastSection(false) and the clickable, filterable headers. Wrapping is better than stretching the column, because a stretched column still clips a message longer than the window and pushes the other columns out of sight. I also hide the vertical header, since the ID column already numbers the rows and the freed width goes to the message.

In BuildQueuesPage, ShowTickHint is connected only to dataChanged. When the model is reset (reload, clear after posting, switching kind), the hint keeps its old text while ShowStatus updates. I'm connecting modelReset to ShowTickHint as well, so the hint and the status bar agree however the rows changed. A test should open the window at its default size with a kind that has a long reject reason and check that the pair grid needs no sideways scrolling. It should also check that the history shows the whole failure message, and that the tick hint matches the rows after a reload.